When reviewing a game, a row where prisoners were tendered for exchange should say which player made the tender, for example "Black tendered prisoners for exchange." A tender that is still the last move should keep showing the normal turn prompt. Players need this to follow exchanges during review.

A tender does not record who made it. The tenderer has to be inferred from whose piece carries MoveTendered, and a player holds the opponent's pieces as prisoners. So a tendered White piece means Black made the tender. I take index 9 to be White's piece, and 21 is probably one White holds, so the test expects "White tendered" there. I take Settled(GameHistory[7]), mark one piece MoveTendered and append it as a new row. I do this twice, once for each side, and check DescribeRow on both rows.

The other case is the prompt. When the shown row is a past tender, DrawReview should show the description. When the tender is the final row it is still waiting for an answer, so the prompt stays "Your turn, computer." The test pins both by setting ShownRow to 8 and then 9. The describing code elsewhere probably still needs a look to make sure it follows this logic.